The tree model's tests have grown verbose and repetitive. The check-state data table is wrapped by the formatter into two-line rows, so it no longer reads as a table. Related facts such as item flags or child lookups are spread over many separate assertions. Some checks repeat others or restate trivial accessors. I want the tests shorter and easier to scan: one line per table row, related facts compared together, and redundant assertions dropped. They must still pin down the same tree behaviour: check-state spreading, current-item highlighting, index and flag layout, and node parent and child handling.

The data function for the check-state spreading test lists seven rows. Each pairs a sequence of steps, such as "0=u 2=u g=c", with the expected ticks string, such as "CCCC". The formatter breaks every row after the steps, so the expected ticks sit alone on the next line and the table loses its shape. I plan to put each row on a single line and wrap the block in clang-format off and on markers so the formatter leaves it alone. The same style is probably used elsewhere in the suite; a data table in another test file already uses those markers. The rows, their names and their values stay exactly as they are.

In the index test, the leaf's missing check-state data and the group's missing tooltip are asserted separately. The flags of group, leaf and the invalid index are then three more separate comparisons against 0x31, 0x21 and 0. I want one QVERIFY that joins the two invalid-data conditions. I also want one QCOMPARE between a QVector of the three flag values and the vector of expected values. Because QCOMPARE is a macro, the brace-initialised vectors contain commas, so each argument needs its own parentheses.

In nodeBasics, the parent node gets a local int as user data. The test then checks GetItemType against 3 and GetlpData against that pointer. These only echo constructor arguments back, so I plan to pass nullptr for the data and drop both checks. Whether item type and data pointer are still exercised somewhere else in the suite needs a look; if nothing else covers them, they may need to come back. child(-1) is currently asserted twice, once before and once after appendChild. child(0) and child(1) are asserted separately as well. I'll fold these into a single comparison after the append: the vector of child(-1), child(0) and child(1) against nullptr, listed, nullptr. That keeps both out-of-range edges, negative and one past the end, plus the valid slot. The row() and data(2) type checks and the unlisted-node part after it stay unchanged.

In the current-item test, SetCurSelTreeItem on leaves[1] is followed by a direct GetCurSelTreeItem comparison. The assertions that follow check that reset was not emitted and that the leaf's background role takes the highlight colour in both columns. That observable effect already shows the selection took hold, so the getter comparison is redundant and I'll drop it. The earlier check stays: unchecking with nothing current leaves "CCCC".

Edge cases to keep in mind: the invalid QModelIndex must still return flags of 0. The combined QVERIFY must still fail if either data role becomes valid. The vector comparison of TreeItem pointers relies on QVector equality over raw pointers, which is fine. Nothing outside this file should need to change for this tidy-up; the test class and slot names stay.

What the tests should still pin down after this: the seven spreading scenarios produce their listed tick strings, and selecting a leaf highlights it without a model reset. The index layout and the flag values for group, leaf and invalid index must still hold. Out-of-range child lookups must still return null, and an unlisted child must still update its parent from the listed children.